Some right-to-left text comes out in the wrong reading order. When an Arabic paragraph line begins with a Latin word, it can be given a left-to-right direction, even when its own alignment or the alignment of the surrounding lines clearly says right-to-left. Separately, in text written right to left, a zero-advance letter sitting inside a wider glyph can land on the wrong side of that glyph, so letters get swapped within a word. Both errors garble extracted Arabic text. Mixed lines should follow layout evidence before end-letter guesses, and anchored letters should keep their reading order.

In `region_directions`, a line with both strong right-to-left and left-to-right letters is decided in a fixed order. The first test is whether its leftmost and rightmost strong letters are both right-to-left; if so it goes right-to-left unless the region is clearly left-to-right. Only after that does it consult `direction_by_alignment`, then the region's letters, the page's letters, and finally its own majority. So the end-letter rule outranks the line's alignment. A Latin line that happens to have an Arabic word at each end is forced right-to-left even when it sits flush left. An Arabic line whose first word is Latin fails the both-ends test and falls to alignment, which is often undecided for full-width lines, and then to letter counts. Those counts can go either way.

I want alignment to come first, because a line's own position in its column is the strongest evidence we have. Next come the other lines of the region: a full-justified Arabic line reads the same way as its flush-right neighbours. To get that, I compute each line's alignment once, in the first pass, but only for lines that have some strong letters, since the others never reach that branch. I count how many lines align right and how many align left. The region vote counts only when it is unanimous, with votes on one side and none on the other. A mixed region gives no signal and the line falls through. The both-ends rule, region letters, page letters and own majority keep their current order behind these two new tests. I update the comment above the function to list the new order. Lines with letters running only one way, or with no strong letters, are decided exactly as before.

The second problem is in `anchor_to_host`. A zero-advance letter found inside a wide host's advance takes the host's `u` exactly. Where glyphs are written left to right, equal positions keep the order they were written in, presumably because later ordering by position is stable. Where the text was written in reading order, right to left, a letter written before its host should read before it, so it belongs just right of it. An exact tie puts it on the wrong side.

I detect the written direction from the letter's neighbours through `neighbour` with offsets -1 and +1, which needs the roles. So `anchor_to_host` takes `roles`, and the call in `anchor_zero_advance` passes them along. If both neighbours exist and the following one lies left of the preceding one, the run is leftward. In that case I move the letter's `u` by one ulp with `std::nextafter`: towards plus infinity when the letter comes before the host (i < j), and towards minus infinity otherwise. One ulp keeps the geometry effectively unchanged while breaking the tie the right way. When either neighbour is missing (`kNone`), or the neighbours share a position, nothing is nudged and the current behaviour stays.

The other file's change, which holds back a column cut in right-to-left references when it would split verses, is separate and needs no coordination here. I should still check how `neighbour` treats marks and spaces, so the direction test reads real letters.

Tests should cover several cases. One is an Arabic region whose justified line starts with a Latin word and whose other lines are flush right: that line must come out right-to-left. Another is a flush-left Latin line with Arabic words at both ends, which must come out left-to-right. A region with mixed alignments must still fall back to the end-letter rule. For anchoring, a right-to-left written word with a zero-advance letter before and after its host must keep reading order. Left-to-right input must keep its exact host positions.